Running the project's formatter over the sources rewrites several component key tables, including the one in UITalkWindow, because they are not laid out the way the formatter wants. I want the code to already match the formatter so reformatting produces no changes and future diffs stay free of layout noise.

UITalkWindow::s_Keys is built from a braced list of LuaKey entries: label_text, the sprite names, text, the two display times with AtLeast(0), and pad_next defaulting to 16. The entries use a plain four-space indent with the closing brace back at the left margin. The formatter instead aligns them just past the opening brace that follows the "UITalkWindow" string, and pulls the closing brace to match. The same mismatch appears in GimmickTalkMessage, Inventory, ItemController, the effect components and AttemptDamageController. In the effect file a LOG_ERROR message in EffectEmitter::Load is also rewrapped.

I could keep the old layout with formatter-off markers or a config tweak, but that adds special cases for a purely cosmetic choice. So I accept the formatter's output everywhere it applies. Nothing semantic changes: every key name, default and bound stays as it is, and so does the comment about zero and negative times. To verify, it should build unchanged, and a second formatter run should leave every file untouched.